Parts of the source don't match the project's formatter style. One example is the table lookup loop in `GetConfigValueByName`, whose wrapped initializer list is laid out differently from what the formatter produces. Bring the code in line so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

`GetConfigValueByName` builds a braced list of six `Linear` lookups: render states, texture ops, stage states, config texture args, config properties and config maps. It returns the value of the first non-null hit. If none match, it falls back to `strtol` on the text. The logic is fine. The problem is that the range-for header wraps its initializer list by hand, continuing under the opening brace, and that isn't the layout the formatter emits. Running the formatter would keep rewriting it.

I'll take the formatter's own output: break after the colon and let the braced list flow onto indented lines. The alternative is to restructure the lookup into a named array of tables. That would read a little nicer, but it risks changing behaviour, and the order of the tables matters because the first match wins. So I'm keeping the same six calls in the same order and touching only whitespace. Other files probably get the same treatment in this pass, and each still needs a look. A test should pin down that `GetConfigValueByName` returns the same values for known names, unknown names and numeric text, and that the format check reports nothing for this file.